ScanStore's retention period and text-storage choice are plain per-connection fields. When the window's store and its history thread each hold a connection to the same file, a change made on one is not seen by the other. Writes one connection makes for the other can then follow stale choices. The owner's choices should hold for every connection to the file, and every caller should set them that way.

Today ScanStore exposes keepDays, storeText and purgeAtOpen as public members, and callers assign to them directly. This benchmark's before() does that twice, setting 365 days with no purge at open, once on the store it upgrades and once on the store it reads back. With StoreThread now running a second connection beside the window's, a copy of keepDays on each store can drift. So the retention and storeText choices move into a shared HistoryChoices behind accessors, and shareChoices() lets the history thread take the window's. purgeAtOpen becomes setPurgeAtOpen(), since only a store with Role::own honours it.

I keep the public fields out rather than mirroring them, because a mirror would bring back the drift. Every caller has to move to setKeepDays and setPurgeAtOpen, including this benchmark, the upgrade tests and the big-history fixture. Nothing should change in behaviour here: the same values are set before isOpen(). Tests should pin down that a change made through one store's shared choices is seen by the other.